When a mesh face refers to a vertex or normal number beyond what the mesh file defines, the error points at the bad corner. It does not say how many vertices or normals the file actually has, so the user cannot easily see how far off the index is. The message should end by stating the real count, naming the mesh file.

Today a face like "f 1 2 4" against three vertices gets a caret line beginning "^ Face refers to vertex 4 but". The normal case, "f 1//1 2 3" with no normals, is reported the same way. I want the text after "but" to name the file and give its actual count, reading "mesh.obj' has 3 vertices." and "mesh.obj' has 0 normals." The path is probably quoted in full, so the test should match only from the file name to the closing quote. The message is built in the skin loader and still needs a look. It should reuse whatever path and count the bounds check already has, so no new state is needed. Texture coordinates probably go through the same check and should read the same way.

Zero is the edge case worth pinning down. With no normals, the message must still read "has 0 normals" and not skip the count or say something vague. So the test covers both the vertex overflow and the normal case with zero normals. Each count check prints the full error when it fails, which makes a wording mismatch easy to see.